The project check refuses depth profiles that a fit could never actually produce negative. It flags a profile whose bounds merely allow a negative value somewhere, such as a constant fitted from a lower bound below 0 or a slope fitted from -2 to 2. It also judges a link's members one by one rather than as the link sets them together. The check should refuse only what every fit starts from negative, and name the values that make it so. Bounds as a lab writes them should pass. Every way into a project must give the same verdict, and saving an unedited project must keep every key and value.

Today the check judges a profile with the values the project holds and also with a fitted level at either end of its bounds. So a wide bound that allows a negative profile somewhere is refused, even though the fit never keeps such a candidate. The solver now gives any candidate whose profile dips below 0 a score of +infinity without simulating it, so the check only has to catch what every fit starts from. The profile logic is moving out of the project check into shared code. The link message no longer mentions bounds: "the link's value times its ratio".

In this GUI-side test file I want one data-driven case that runs every door through the existing everyDoorGivesOneVerdictNamingTheEntry. The columns are the line edits, what reading reports and what checking reports. The rows cover the following. A link over a polynomial's level and slope with ratios [1.0, -0.5] stays above 0 and passes. With ratios [1.0, -1.5] the profile is -0.5 at the bottom, and the message differs between FREE (with "where the fit starts" and the link's fit range) and FIXED (without them). A level FIXED at 1 with a slope fitted from -2 to 2 passes when the slope starts at 0 and is refused when it starts at -1.5. An Erf step height fitted from -3 to 3 passes. A constant fitted from -0.5 passes. Nothing is reported on reading, so whenRead stays empty throughout. Two lambdas build the edits: linearSilicon switches layer 2 to a degree-1 polynomial and appends a link after the TiO2 line, and shapeLink writes the SiShape link row.

The second property is that saving without an edit keeps every key. A text diff is the wrong tool, because the writer may reformat or write 1 where the file had 1.0. So I parse both files with toml++ and flatten each table into dotted paths such as "Config.Analysis.Parameters". Each value is rendered as a canonical string. Numbers, whether integer or floating, go through double at precision 17, so 1 and 1.0 agree. Arrays recurse element by element, which covers the nested rows of Parameters and constraints. Anything else is streamed through node.visit.

Only the original's keys are checked. A key that is gone is reported as gone, and one that holds another value is reported with what it became. Extra keys in the saved file are tolerated, since a writer may add defaults. That is a deliberate asymmetry.

The saved file's path is m_work plus the current m_projects count plus simnra_map.toml. I assume the door run writes there and that writeProject(edits) afterwards produces a fresh copy of the original to compare against. That numbering needs a look, so I don't compare a file with itself or with the wrong project. If the verdict part has already failed, I return early so the save comparison doesn't pile on noise.

The includes grow by the toml++ header, map, sstream and string. On the core side, the project-check gtest gains an optional fitStart output so it can confirm the solver's failure names the negative profile. The solver test pins the infinity score. The example test's link message needs updating to drop "and bounds".